The table-display widget's test declares every slot inside the class and then defines each one further down, after the class, under its qualified name. A reader has to jump between the slot list and the bodies to see what a test does. The neighbouring test files for the drawings dialog, tree widget and info editor are moving to slots defined where they are declared. This test should follow the same layout so the suite reads consistently. Behaviour must not change: the same fixture, the same tests in the same order, and the same assertions.

The test class declares `init`, `cleanup`, `lifecycle`, `updateViewFollowsCurrentExtension` and `forwardsOnlyWhileHeld` as private slots. Below them, in a private section, it holds the fixture members: `log`, `file`, `service`, `withExt`, `withoutExt` and `window`. The bodies come after the closing brace as `tst_OrbDrawingTableDisplayWidget::...` definitions, and the file ends with `QTEST_MAIN` and the `.moc` include. Nothing in it is wrong. The change is about layout, and about keeping it in step with the sibling test files, which are being reshaped the same way.

My plan is to move each body into the class at its declaration and delete the out-of-line copies. One point needs checking. The inline bodies refer to `log`, `file`, `withExt` and the other members, which are declared later in the class. Member function bodies are compiled as if the whole class were already known, so members declared further down are visible there and this is fine. moc only looks at the slot signatures under `private slots:`, so inline definitions are registered the same way. The `#include "tst_orbdrawingtabledisplaywidget.moc"` stays at the end of the file, after the class is complete.

I considered two other options. One is to leave the file as it is. That keeps this test as the odd one out next to the drawings-dialog and tree-widget tests, which now define their slots in the class. The other is to go further and fold the members into a local `Fixture` struct, as the drawings-dialog test uses. That would change how `init` and `cleanup` work, and it is more than this cleanup needs. Qt Test already runs `init` and `cleanup` around every test function, and the current members get fresh state through those calls. So the members and the per-test setup stay as they are.

The edge cases are about keeping things exactly the same. QtTest runs slots in declaration order, so the order stays init, cleanup, lifecycle, updateViewFollowsCurrentExtension, forwardsOnlyWhileHeld. `init` and `cleanup` keep their names so the framework still recognises them. Each body has to move word for word, including:
- the comments that explain intent, such as why the pane hides when a drawset has no extension, and the note above `forwardsOnlyWhileHeld` about assertions going through the input dialog's buttons;
- the `static_cast<FakeTableExtension*>` calls on `factory.m_last`;
- the expected log strings, such as `core.newTableDisplayExtension(A,5030)`, `extension:A.attachTo`, `extension:A.cancelEdit` and `extension:A.destroyed`.
A copy slip in one of those strings would quietly change what the test asserts.

Nothing else in this file has to change. The fakes (`FakeDrawingFile`, `FakeDrawingService`, `FakeProcessor`, `FakeExtensionFactory`) are used exactly as before. `log.filtered` is still called with a single prefix here. Elsewhere, the drawings-dialog test is switching to a form of `log.filtered` that takes a list of prefixes. That form probably needs to exist in the shared fake log, and it is worth checking that it is there, but this file only uses the single-string form.

No new test is needed, because the assertions are not changing. To confirm the move, I will build and run this test binary and check that it still reports the same three test functions. Each should run with init and cleanup around it and give the same results as before. I will also compare the moved bodies against the old definitions to make sure not a single expected string or condition has changed.